When a read finishes in the windowless transfer (the command-line tool, the benchmark), the values it brought are only stored in memory. There is no way to write them out and no way to fail the read if that fails. The read should report success only when its values were actually kept, for example written to the output file.

TransferWaiter is both the TransferView and the ReadReceiver for runs without a window. Its GetCtrlData copies the table into `values` and returns nothing. Whoever drives it can only look at the values after the loop ends, so the read still counts as complete even if saving them fails. The interface ReadReceiver::GetCtrlData is being changed to return bool, where false ends the read without its completion message. The waiter has to follow that change.

I'll keep the copy into `values` and add an optional `keep` callback of type std::function taking the table. GetCtrlData returns true when `keep` is unset, so existing users that only read `values` behave as before. Otherwise it returns whatever `keep` returns. I chose a callback over subclassing because the caller in the command-line tool knows the output path and can supply it as a lambda. KeptRead always returns true. A test should check two things: a `keep` that returns false makes the read end without completion, and with no `keep` set the read completes.